The plot routine is hard to reason about because a drawing reaches outside itself. It writes settings back into the session, for example switching a log axis to linear, and it shows its messages through a prompter while it draws. The chart mapping between chart units and twips is also kept apart from the painter's own conversion to device pixels. I want drawing to read its inputs and report what should change, and I want one geometry type for every coordinate conversion. The plot tests must keep checking the same outcomes, messages and placements.

Today `PlotRoutine` takes a mutable `Session` and a `Prompter`, and `drawPlot()` returns a bare `DrawOutcome`. When a log axis meets a zero value or a non-positive bar, the routine shows the message itself, selects the linear axis in the session and restarts. The tests in this file rely on that. They call `c.plot.drawPlot()`, compare the result with `DrawOutcome::Drawn`, `Stopped` or `Failed`, and then read `said()` and `prompter.messages`. They can do this because the routine has already pushed everything into the prompter.

The routine is changing shape. It takes a `const Session&` and the session's `Placements&`, and it now changes those placements only through `clear()` and `moveItem()`. It draws from a `PlotOptions` snapshot. `drawPlot()` returns a `DrawReport` carrying the outcome, the settings to write back, the menu states and the messages, and the chart document applies it. Once that is in place, `c.plot.drawPlot()` no longer feeds the prompter, and the log-to-linear switch no longer lands in the settings on its own. Calling it directly would leave `said()` empty and break every message assertion here.

I could have the tests unpack the report by hand at each call site. That would copy the document's apply step into nine places, and the copies could drift from what the window really does. Instead the tests call `c.redraw()`, a helper on the test chart that runs the drawing, applies the report the way the document does and returns the outcome. I still need to check whether the shared `test::Chart` already provides this or whether I have to add it. With it, each assertion keeps its meaning: the outcome comparison, the message text, the `MessageIcon::None` and `MessageIcon::Exclamation` icons, and the "Graphing Error" title.

Edge cases need care. In the log restart test, the message must appear once and the redraw must come out `Drawn`. The report asks for the linear axis and the routine restarts within one call, so applying the report must not produce a second message. For `Failed`, the general trap now goes through `fail(code)` and `clearScene()`. The test still expects `plot.scene().primitives` to be empty and the title "Graphing Error". A single value still reports "Unexpected Error 6". The out-of-range warnings must stay as two separate messages, one per axis, in order. The decade tests expect `said()` to be empty, so applying a report with no messages must add nothing.

The second strand is the mapping. `PlotMapping` becomes `ChartGeometry`, which also gains an `onDevice` view, so the painter's conversions and the twips mapping share one type. In this file that means the include changes, and `mapping()` and the placement tests now hold a `ChartGeometry` returned by `mappingOf(scene())`. `twipsToX` and `twipsToY` keep their names, so the placement expectations of -0.5, 6.0 and 0.25 and the 5% inset from `ymax` should carry over unchanged. The other users of the old header, such as the export code, the OC chart scene and the document tests, switch their includes the same way. The painter tests move their corner checks onto the geometry.

For tests, this file should pin down that `redraw()` gives the same outcomes and messages as before, in the same order. It should also show that placements seen through `ChartGeometry` match the old values exactly. In the painter tests, the new table covers the four corners and the centre in chart, twips and device coordinates and checks both directions.